Today every spark record carries a velocity, even though velocity is measured only when the particle cache asks for it. Play writes one record per spark per frame. This makes the per-spark sample larger than it needs to be for every run, including plain playback and preview, which never look at velocity. The spark record should stay small, 32 bytes. Velocity should be stored separately and filled only when a run requests it. Sparks whose measured velocity is not finite must still be counted apart and kept out of drawing and caching, as they are now.

Right now playFrame takes a measureVelocity flag. When it is set, it first evaluates each effect at two later probe times into the member buffers oneStepLater_ and twoStepsLater_. It then writes a velocity from ParabolaSlope into spark.velocity, or a zero vector when the spark is parked or nothing was measured. So SparkSample always holds a Vec3 velocity, even though only the cache uses it, and that cost lands on every spark of every frame. nonFinite(SparkSample) also folds the three velocity components into its branch-free sum.

I'll take velocity out of SparkSample and keep it in a separate per-effect, per-spark vector that the caller owns. The three-argument playFrame gets an optional pointer to that structure, and a null pointer means "don't measure". When the pointer is present, I resize it to the effect count. For each effect, its vector takes the one-step-later positions directly from evaluateInto, and I then overwrite them in place with the slope. That removes oneStepLater_ as a member and leaves only twoStepsLater_ as scratch. The simpler option was to keep the bool and copy velocities out of the member buffer afterwards. That would cost a second pass and a second buffer, and the caller would still need somewhere to hold the result, so writing in place is better.

The non-finite check must still cover velocity. I'll add a velocityNonFinite bool to SparkSample; it fits in the padding after parked, so the record stays at 32 bytes. It is reset to false for every spark and set from a Vec3 version of nonFinite right after the velocity is formed. Parked sparks keep a zero velocity, and nonFinite already returns early for them. The convenience playFrame(int) drops its flag.

Callers change with this. The play loop keeps one velocities object across frames, passes its address only when velocity is wanted, and hands it to the sinks alongside the sparks. The PLY cache looks up each effect's velocities and treats a missing or short vector as zero. The PLY reader sets the flag instead of storing the vector. A test should check that SparkSample stays 32 bytes, that velocities match the previous values for moving and parked sparks, that a non-finite velocity still makes the spark count as non-finite, and that a run without velocity leaves the flag false everywhere.